The flight report screen declares its components and event handlers by hand in the class, apart from the form definition that names them. The two can drift apart: a renamed label or handler in the definition compiles but fails at binding time. The members should follow from the definition alone.

Right now TfrmRelVoo spells out rpddPadrao, lblFilial and lblCompanhia as member pointers, along with FormClose, FormShow and rpddPadraoBeforeGetQueryParams. The constructor then ties each one to its name in the definition text, which is embedded as a raw string in the .cpp, through BindField and BindHandler. That means every name is written in three places. The report base TfrmDadosGerRel and TfrmPadrao are already moving to generating their members from their .form files, so this screen should go the same way and not stay a hand-kept exception.

In the header I'll include the generated report/frm_rel_voo_members.h in the spot where the fields and handler declarations sit now. I'll keep the comment saying lblFilial and lblCompanhia show the coverage. In the .cpp the constructor calls BindFormMembers() instead of the separate binds, and Definitions() takes its text from the generated kFrmRelVooForm, not from kDefinition. The handler bodies stay hand-written, so the generated declarations have to match their signatures exactly. FormClose needs a look, because the base also declares one, and this version has to keep overriding the base binding. A test should open the screen and check three things: the labels are bound, rpddPadrao is non-null inside RunReport, and BeforeGetQueryParams still gets to the screen's handler.